The test that checks a failed notice acknowledged in the meantime is not taken back twice has its own wait-until-true helper. It is a local lambda that spins with sched_yield for up to ten seconds. Other driver tests already have a shared polling helper for this kind of waiting. This test should use that shared helper with the same ten-second limit. Waiting logic then lives in one place and behaves the same in all tests, instead of this test keeping its own hand-rolled copy.

Today the test defines a lambda, `within`, that takes a std::function predicate and sets a deadline ten seconds ahead on steady_clock. It calls sched_yield while the predicate is false and the deadline has not passed, then returns one last evaluation of the predicate. It is used twice. The first use waits until the sender's `held` list, read under `mtxHeld`, is non-empty. The second waits until `u32ReadPos` reaches 1000 after the FREE acknowledgement is sent through `SendRecord`. This is a private copy of a polling loop the project already provides as `Eventually` in the core frame-testing header.

I plan to include that header, bring `varnelle::drivers::testing::Eventually` in with a local using-declaration, and pass 10000 as the timeout so the ten-second limit stays the same. I am assuming that argument is in milliseconds; I need to check the helper's signature to confirm it, and also to confirm it does a final check of the predicate after the deadline like the old lambda did. If it does not, a late success could be reported as a failure.

The short-circuit order stays as it is: the ack is sent only if `held` became true, and the read position is checked only if the send succeeded. Closing `full`, joining the thread and capturing stdout do not change. The test's assertions pin the same behaviour as before. The only thing that changes is where the waiting code comes from, so no new test is needed.